The programs we ship turn numbers into text for log lines, registry error messages, system names and prompts. Right now each place does it its own way, some with std::to_string and some with std::to_wstring. We want every integer formatted the same way, through one project helper, so the output is consistent. Output should look exactly as printf prints a decimal, including "-12" and "0".

Right now this file turns numbers into text with std::to_string in three places. LogWrite uses it for the Windows error code. CreateAndSet uses it when CreateClassesKey fails. SystemText uses it to give a system number of 4 or more as its name. The same call appears all over the project, in progress text, update prompts and exit-code logs, and std::to_wstring in Win32Platform's temp-file name. The goal is one house formatter, so I am adding a DecimalText template to platform/Text.h, constrained to std::integral. It sends signed types to SignedDecimalText(long long) and unsigned types to UnsignedDecimalText(unsigned long long). That means a long error code, an int system number, a DWORD or a size_t all go through without casts, and unsigned values are never widened through a signed type.

In this file I include platform/Text.h and replace the three calls. The text itself stays the same, apart from how each number is rendered. I am doing the same in every other caller. For the wide temp-file name I wrap the result in Widen. Tests should pin negative values, zero, the largest and smallest of both 64-bit types, and a DWORD value above INT_MAX. Each should match printf's decimal output exactly.